The advanced-key tables test builds its own simulated keyboard setup by hand. It creates the clock and transport, adds and plugs a keyboard, registers the model filter, scans, opens the link and sets the current model. Other device tests probably repeat the same steps. That boilerplate is easy to get subtly wrong and makes the tests noisy. I want the test to get a plugged, opened simulated keyboard and link from the shared test support. Its assertions and behaviour should stay the same.

Today the fixture owns a ManualClock and a SimTransport built on it with default SimTiming. It also owns a shared_ptr to a SimKeyboard and a DeviceLink over the transport and clock. SetUp adds the kModel keyboard, asserts it exists and plugs it. It then adds a model filter for 0x3F4C/0x6E70, scans, opens the link and sets the current model before touching the database. None of this is specific to advanced keys. It is the standard "one plugged keyboard" setup, and it probably appears in several test files.

I'll move that into a small support type in support/plugged_sim_keyboard.h. It takes the model, does the add, plug, filter, scan, open and current-model steps in its constructor, and exposes `keyboard` and `link`. I'm not changing every use site. The fixture keeps `m_keyboard` and `m_link` as reference members bound to the helper's fields, so the rest of the fixture and the tests compile unchanged. Declaration order matters here. `m_sim` must be declared before the references and before KeyTableDevice and AdvancedKeyDevice, which take `m_link` at construction. The existing `ASSERT_TRUE(m_keyboard)` stays in SetUp because the helper's constructor can't assert.

The helper has to use the same vendor/product IDs, the empty string and the 0 argument that the filter call uses now, or device matching changes. The device_link and manual_clock includes can go from this file if the helper header brings them in. Other tests with the same setup are candidates for the same switch, but each still needs a look. The existing table tests passing unchanged is the check that the helper does what the inline setup did.